Curve domain parameters can only be built in memory today. They cannot be written out or read back in the X9.62 ASN.1 form (ECParameters, X9Curve, FieldID, point as an octet string), which other components need. For the built-in secp256k1 curve, the generator the parameters return should be the same point object that carries the base-point precomputation, so multiplications by G keep using it. Malformed input should fail with clear messages.

At present TX9ECParameters is a small class declared next to TX9ECParametersHolder. Its constructor stores AG->Normalize() and gives the cofactor and seed default values. The secp256k1 holder decodes the generator, calls TWNafUtilities::ConfigureBasepoint on it, and then passes it in. Because the constructor keeps the normalised result, the stored G may be a different object from the one that was configured, and the precomputation could then be lost. I think it is probably the same object for an already-affine decoded point, but I do not want to rely on that. I am moving the parameters type into the X9 math header, where its ASN.1 forms will live, and leaving a pointer comment in the old header. Holders will build G through a point wrapper that keeps the encoding. Configuring g->Point() then sets up the exact object the parameters hand out. I am removing the old constructor definition from this file. The new constructor probably has no defaults, so the holder passes an empty TBytes seed explicitly.

Parsing needs its error texts: bad version, an unsupported curve type, and F2m fields that are neither trinomial nor pentanomial. Binary curves cannot exist here, so TWTauNafMultiplier raises on every point before any zero or infinity shortcut. Tests should check that G() of secp256k1 returns the configured object. They should also cover an encode and decode round trip, the error for a bad version, and that the multiplier error is raised even for a zero scalar.